Two test fixtures, the window one and the paint one, each carry their own identical copy of the helper that writes the logical DPI to the registry and reboots. Any other device test that needs a given DPI would have to copy it a third time. The helper should live once, where every device test can use it.

Right now WindowFixture::setLogicalDpi and PaintFixture::setLogicalDpi have the same body. Each creates HKLM\Drivers\Display\GPE, writes LogicalPixelsX as a REG_DWORD, closes the key, calls reboot(), and asserts that dev().windows().logicalDpi() matches. Both fixtures probably derive from DeviceTest, since PaintFixture sits on BareDeviceTest. DeviceTest already owns reboot(), so the natural place for the helper is next to it, not a third copy or a free function.

I'll declare it in DeviceTest and take std::uint32_t rather than DWORD, so the header doesn't need Windows types. Inside, I copy it into a local DWORD before handing its address to setValue, so the size written stays exactly a REG_DWORD. The DeviceTest source now needs the registry, window-system and platform/registry includes. The fixture sources drop their Registry includes and their definitions, and the fixture headers drop their declarations. Behaviour should not change, and the existing DPI tests in both fixtures already pin that down.